The main playback window still behaves like a stopgap. Its title stays "Orvane" in every language. The video window is given no language file, so the pane captions ignore the language the user picked. The window is forced to the top-left corner, where the frame and title bar can end up off the screen. When the skin images are missing, a bare fallback bar stands in for the control strip, and a test-only environment hook scans disks and opens recordings at start. The window should follow the selected language, let the window manager place it, and always use the skinned strip.

Today OnInitDialog sets the window title to the literal string "Orvane" rather than looking it up. It also calls m_videoWindow.SetLanguageFile with an empty string, so the video window is never told which language file is active. The menus already go through tr_, so a user running in another language sees translated menus under an untranslated title, and pane captions that probably stay in their defaults. The fix is to pass "Orvane" through tr_ like the menus do. The video window should get the path that CInitLanguage::Instance()->GetLanguageFilePath() reports, which means including init_language.h. The language-file test that scans sources for keys should then pick up "Orvane" through tr_. Widening that scan and adding "Help" to its list goes along with this.

make_strip currently returns a PlainStrip whenever CReplayerView::Init fails. PlainStrip is a hand-painted dark bar that draws the status text and a progress line. I'd rather have one strip. A missing skin image should be reported in the "PlayBack.LoadImageFail" warning box, and the strip should still stand, showing only its status text with no buttons. That makes the fallback class redundant, and QPainter goes with it. I'm assuming CReplayerView really does show that warning and survives a failed Init. That needs a look in the replayer view before I rely on it. The comment on make_strip should say what the user sees in that case. EmptyPanel stays, but its comment changes: it is the panel used when the window is built without a panel factory, as in the window's own tests, not a placeholder "until the panel is plugged in".

The move(0, 0) call exists so the window starts at the top-left. Under a window manager that can put the frame and title bar off the visible area. Without a window manager, the dialog centres itself on the screen when first shown. So I'll drop the move and keep only the resize to kStartWidth by kStartHeight plus the menu height, followed by layoutChildren. A short comment should explain why there is no move, so nobody adds it back.

The ORVANE_OPEN_AT_START hook reads a colon-separated list from the environment. It scans disks under g_playerMutex, rounds the window count, and opens each file, up to kPanes of them, in its pane. It was explicitly temporary, until the recordings panel could do this itself. With the real panel plugged in, the end-to-end driver should reach recordings through the UI instead; the driver is growing window-finding helpers, which fits that. Removing the hook drops the include of disk_scan.h. I need to check that getenv and the QTimer include are still used elsewhere in the file before trimming includes further. I'll leave them alone unless they are clearly dead.

One edge case is a language file path that is empty because no language is loaded. SetLanguageFile then gets an empty string, just as it does today, so nothing regresses. GetLanguageFilePath returns a std::string, and I pass its c_str() straight into the call within the same statement, so the temporary outlives its use.

The test should write a SimpChinese.lang with distinct values for Orvane, Help and Setting, plus a Config.ini that selects it. It then points CInitLanguage at that directory, loads it, and builds the dialog with a fake strip. It should pin three things: the window title is the translated text, the menu bar reads Setting then Help in translation, and the video window's control reports the exact language file path. Afterwards it releases the singleton so other tests start clean.